The current wage calculator and the 2011-law wage calculator each read the same three inputs in the same order: the monthly income (above zero), the optional contributions (not below zero) and the foreign-national flag. Each stops at the first input that fails. That reading is written out twice. Someone who changes how a wage row is validated has to remember to make the same edit in both places, or the two tables drift apart. The two calculators should share one definition of how a wage row is read. Their behaviour, messages and results should stay exactly as they are now.

Right now CalcForward and RunOld each build a TCalcReader and call read.Amount(Income, AboveZero), read.Amount(Golds, OptionalNotBelowZero) and read.Flag(Foreign) in that order. Each returns as soon as one of them comes back empty. Then CalcForward passes the three values to TSalaryTaxManager().Calc and RunOld passes them to TSalaryOldManager().Calc, both as (isForeign, income, golds). Apart from the calculator each reader is built for, the only real difference between the two functions is which manager does the calculation. The input handling is duplicated word for word.

I plan to put the three reads into one helper that takes the reader and returns an optional struct holding Income, Golds and IsForeign. Both callers then do a single "read the row, bail if empty" step and pass the fields to their own manager. I'm deliberately not folding the manager call into the helper, or making one function parameterised by the manager type. The two tables still differ after that point: their comments on the after-tax figure say different things, and the output is built separately in each. Sharing only the part that is truly identical keeps the change small and easy to check. The helper must keep the short-circuit order: income first, then contributions, then the flag, stopping at the first failure. The TCalcReader probably records errors into the result as it goes, so checking a later field after an earlier one fails could add messages that weren't there before.

This is the same kind of tidying as the new CalculatorsByLaw grouping that CommandList and CategoryList now share. No other callers need changes here. A test should check that both wage calculators still reject a zero or missing income and a negative contribution, and that each reports only the first bad field. It should also check that valid inputs give the same figures as before under both laws.